When the find-value dialog opens with a fixed direction (VSF_FORWARD_ONLY), the disabled direction buttons always show "forwards", even when the stored setting is backwards. Pressing OK then silently drops the backwards flag. The dialog should keep showing and saving the stored direction.

Right now OnInitDialog computes backwards as VSF_BACKWARDS masked off by VSF_FORWARD_ONLY. So whenever the direction is fixed, IDC_FV_FORWARDS is checked no matter what was stored. Finish applies the same mask before setting VSF_BACKWARDS. Together these mean that opening the dialog in fixed-direction mode and pressing OK erases a backwards preference the user saved elsewhere. VSF_FORWARD_ONLY should only lock the choice. It should not rewrite it. The disabling seems to happen elsewhere in the enabling logic, so the check state only has to mirror the stored flag.

I'll drop the VSF_FORWARD_ONLY term from both places. Backwards will come straight from VSF_BACKWARDS, and Finish will set it whenever IDC_FV_BACKWARDS is checked. The buttons are disabled, so the user can't change that state, and it round-trips unchanged. A comment should explain why the buttons can show "backwards" while disabled. Callers that rely on VSF_FORWARD_ONLY to force a forward search probably need to honour that flag themselves instead of trusting the saved bit; that still needs a look. The existing EnablingRules case with VSF_FORWARD_ONLY | VSF_NO_GROUP | VSF_BACKWARDS should now expect both direction buttons disabled and Backwards checked. It should press OK instead of Cancel and then assert that VSF_BACKWARDS is still in m_settings.flags.